The toolkit benchmark times the lcs-search program but has no way to time the lcs-pairs command-line program. We want it to race lcs-pairs over the word list on one thread against the in-memory library call on the same words, and to report its peak memory. By default each build should time the lcs-pairs laid out beside it. A user also needs to be able to point the benchmark at another lcs-pairs binary with `--pairs PATH`, the same way `--search PATH` works. That setting must reach the child runs, including the runs made with `--against`.

Today the driver takes `--search` and `--words`, stores them in `Options`, and passes them to each child it spawns in `run_path`. In `run_child` it fills a `Setting`. The search program defaults to `own_folder() + "../lcs-search"` when no override is given. The races read their programs from `Setting`, and a `pairs_program` field is now being added there. So the race that runs lcs-pairs has nothing to read until this driver fills that field.

I am mirroring `--search` exactly. First, a `pairs` string goes in `Options`. Second, `parse` gets a `--pairs` branch under the same `has_value` guard. Third, `run_child` defaults it to `own_folder() + "../lcs-pairs"`, which keeps the rule that each build times its own programs. Fourth, `run_path` forwards `--pairs` to the child only when the user gave one. That last point matters for `--against`. When the other build runs without an override, it has to resolve lcs-pairs next to itself, not next to us. Otherwise the comparison would time the same binary twice. I could have derived the lcs-pairs path from the `--search` path, since they sit in the same folder. But users can override one program without the other, so a separate flag is clearer and costs little.

Other places have to change too. `kUsage` and the header comment need the new flag. I will reword the `--search` description so it covers both programs and the shared defaults. The comment in `run_child` should say "its own programs" rather than naming only lcs-search. A missing binary is already handled by the race itself: it checks `access(..., X_OK)` and reports "not measured". So a build without lcs-pairs still runs the bench, and the driver needs no extra check. I should still look at whether `--pairs` has to go in `--only` filtering. It probably does not, because the race appears to sit under the existing pairs family.

A test should pin down three things. `--pairs PATH` must parse into `Options::pairs`. A bare `--pairs` with no value must be a usage error, like the other value flags. The argv built for a child should contain `--pairs` only when it was set. Separately, the spin-loop calibration is being loosened to take the fastest of several timings, and the race test thresholds are being lowered. Both are unrelated to this file, though they ship together.